When the tag editor opens or saves a file for an index row, it trusts whatever sits at that path. If another disc is copied over the folder in the meantime, the editor can show, or overwrite, a different object than the row names. It should refuse that case instead.

Today readTagList and writeTagValues take only a path. Each loads whatever is there. writeTagValues then replaces the file through AtomicDicomWriter, with no check that the bytes are still the object the dialog listed or the version it read. The listing is seconds old when the file is opened, so a copy over the folder puts another object under the same path without notice. Other readers, such as decodeFrame and loadHuFrame, are taking a RowObject to prove the object from the same opening they read. The tag functions should follow that pattern rather than compare the SOP Instance UID in the dialog afterwards, because a separate check leaves a gap between check and use. So I pass a defaulted RowObject through load into loadDicomFile. An empty RowObject keeps today's behaviour for files read for themselves. On write I keep the FileOpening from the load and hand it to writer.replaceOnly, so only the version read is replaced.

The dialog needs the shown RowObject for loadTags. In saveChanges it passes the UID it found in target.before, with no version, so the UID parsed decides. target.before may be absent, and then the UID is empty. The RowObject.h include goes in the header. Tests should pin three things. A file swapped for another object is refused on read and on write, and left untouched. A file in the listed version passes. An empty row loads as before.